Opening a very large cached body in the details pane is slow and heavy on memory. The whole body is read and inflated, a huge image is decoded at full size, and a multi-megabyte hex dump fills a text control that is sluggish to scroll. The pane should stay responsive. It should show a bounded preview of a large body and clearly state the body's full size.

The constants near the top already cap how large a body file can be (kBodyFileMaxBytes, 1 GiB) and what a HAR export includes (kExportBodyMaxBytes, 64 MiB). Nothing caps what the details pane holds, so it probably reads and inflates the whole body whatever its size. I'm adding three pane limits. kPaneBodyMaxBytes is 1 MiB of read and inflated data, with the whole size still reported. kPaneImageMaxSide is 1024 pixels per side, so an image is scaled down as it decodes rather than trusting the size its header claims. kPaneHexDumpBytes is 64 KiB of hex dump, because a dump of a full 1 MiB body runs to about 5 million characters.

The pane code itself still has to change. Reading has to stop at the cap, and inflating has to stop once the output reaches the cap, not stop when the compressed input reaches it. The decoder has to scale during decode, not after. The hex dumper has to stop at its limit and tell the user it is cut. Tests should check behaviour at and just over 1 MiB, that the full size is reported for a truncated body, that an image's header claiming huge dimensions still decodes to at most 1024 per side, and that the dump length is capped.